When a thread other than the window thread sends a message to a desklet window, it blocks until the window thread delivers it. Nothing ever releases that wait if the window is destroyed first or the loop stops for good. A plug-in that waits for its own worker threads while destroying a desklet can then deadlock against a worker stuck in a send. A send must always get an answer: the delivery result, or 0 when the window is closing or closed, or when the loop has stopped. Posts to a closing window should be refused.

Today Host::Send, called off the window thread, builds a shared promise and queues a task that delivers the message and sets the value. It then blocks on the future. The queue only sees an opaque task with no window attached, so MessageQueue::Forget, which RemoveDesklet calls, cannot tell that this task belongs to the window being removed. If the task is never run, because the desklet goes away or the loop never pumps again, the sender waits forever. If the task were dropped instead, the promise would break and the sender would get an exception instead of a value. Session::Close calls the plug-in's OnDestroy, and a plug-in may join its own threads there. If one of those threads is inside Send to that same window, the window thread waits for the worker and the worker waits for the window thread.

The root cause is that a sent message is hidden inside a task. I want the queue to hold it as a message tagged with its hwnd, plus a handle the window thread answers through. Then closing a window can find that window's senders and release them, and stopping the loop can release every sender. Making the handle answer 0 whenever it is dropped unanswered covers the remaining paths, such as an item taken and discarded, without each caller having to remember it. The other fixes the code suggests are weaker. Giving the sender a timeout changes the meaning of a send and still stalls the destroy path. Letting Forget run pending tasks would run plug-in code for a window that is being torn down.

So Forget becomes CloseWindow. It drops the window's posted messages as before, releases its waiting senders with 0, and marks the window so that later Post returns false and later SendAndWait returns 0 without queuing anything. Stop releases all senders and refuses later sends. It leaves posted messages in place, because Run still pumps once after CloseAll. A sent message must not show up through Peek as a posted message, because it is not one. RunItem gains a third branch that delivers the message and answers with the result.

Host follows these changes. Send becomes a call to queue.SendAndWait. Post returns IsWindow and the queue's verdict, so a closing window reports false. RemoveDesklet closes the window. Host gains a CloseWindow of its own, and Session::Close calls it before OnDestroy so a worker blocked in a send is freed before the plug-in joins it. Run calls a new StopLoop after the final PumpPending, and the Host destructor stops the queue as well. The header comments on Post and Send should say when each returns false or 0. The now-unused future include leaves host.cpp. Host-level tests will probably want a fake plug-in, so PluginLibrary gets a protected default constructor.

Edge cases I need to handle: a sender to one window must keep waiting when a different window closes. A send made after the window closed must return 0 and leave the queue size unchanged. The sender must not be answered before delivery, only when Answer is called with the delivered value.

The queue tests should pin each of these down. A sent message arrives through Take with its fields intact, is invisible to Peek, and its sender stays blocked until Answer(42), then returns 42. An item taken and dropped unanswered returns 0. Closing window 4 releases its sender with 0 while window 5's sender still waits and later gets 7. A fresh send to 4 returns 0 with an empty queue. Stop releases three senders with 0, reports Stopped, refuses a new send, and keeps the one posted message. The existing Forget test is renamed, and it also checks that posting to the closed window fails while posting to another window succeeds. Threads should be synchronised by polling Size with a bounded deadline, not by sleeping blindly.